Copying a file, reading a program's version information and opening a zip archive all take paths that come from outside. Today these only refuse a folder. Given a named pipe, they wait forever for a writer. Given a device, they open it, which can act on the device, and may then read without end. What we want is for anything that is not a regular file to be refused at once, with the system's wording: "Is a directory" for a folder and "Invalid argument" for a pipe, device or socket. Regular files should keep working exactly as before.

Right now `copy_file_replacing` calls `::open` on the source with `O_RDONLY | O_CLOEXEC`, then `fstat`, and refuses only when `S_ISDIR` holds. Everything else gets copied. Most of the other problems come before that check. Opening a FIFO blocks until a writer appears. Opening a terminal can wait for a carrier and can also make the terminal our controlling terminal. Opening some devices changes their state. A character device such as a zero source never reaches the end, so the copy loop never finishes. The version-resource reader goes through `std::ifstream` and the zip reader lets minizip open the path, so both are exposed in the same ways.

The obvious fix is a single `std::filesystem::is_regular_file` check before opening. That leaves a window in which the path can be swapped, and the open itself can still block. I plan to do it in layers instead. First a `::stat`, and if it succeeds and the file is not regular, refuse without opening it at all, since opening is what can act on a device. Then open with `O_NONBLOCK | O_NOCTTY` as well, so that a path changed after the stat still cannot hang us or become our terminal. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Finally clear `O_NONBLOCK` with `fcntl` so that later reads behave normally.

Folders get `EISDIR` and everything else gets `EINVAL`, both through `errno_text`, which gives "Is a directory" and "Invalid argument". If the first `stat` fails, I do not report that error. I fall through to `open`, so a missing or unreadable file produces the open's own errno text, the same as today.

The check should be shared rather than written three times. I will put it in an `open_regular` helper and build a move-only `ReadOnlyFile` on top of it for the other readers. It keeps the size recorded at open time. It offers `read` and `read_at`, and `read_at` uses `pread` so that random access does not move the file position. Both retry on `EINTR`. `read_at` treats an offset beyond the largest `off_t` as end of file and returns 0, instead of overflowing the cast. Move assignment closes the current descriptor before taking the other one. `copy_file_replacing` then uses `open_regular` directly and takes the destination's permission bits from the `st` filled in by that call.

Other code has to move onto the new class. The image reader should drop `ifstream` and check bounds against the recorded size. The zip reader needs minizip I/O callbacks backed by the class, so that minizip never opens the path itself. Its read errors should then come from the failed read, not from a global `errno` that may be stale. Changing `FileId` to three-way comparison is a separate change in the header.

Tests should cover these cases. A named pipe given as the source is refused quickly with "Invalid argument" and does not block. A folder gives "Is a directory". A missing file gives the system's not-found text. An ordinary file still copies with its bytes and mode intact. For `ReadOnlyFile`, `size()` matches the file, `read_at` leaves the position of `read` unchanged, and a read past the end returns 0. Opening the zip and version readers on a FIFO should also fail without hanging.